Several sources, including the path-resolving code in `TRootFolder::Resolve`, have lines past the project's column limit and layouts the formatter would rewrite. The code should match the formatter's output so that style checks pass and later diffs show only real edits.

In `TRootFolder::Resolve`, two statements run past the column limit. The first is the `openat` call that opens each intermediate folder with `O_NOFOLLOW`. The second is the final `return Opened(...)` that reopens the current folder through ".". Neither has anything wrong in its logic. They are just longer than the formatter allows, so any formatter run would rewrap them and mix noise into unrelated work. The same holds elsewhere: long conditional expressions, short one-line function bodies, and include order in other sources.

I would rather run the formatter across the tree than hand-wrap these two lines, so every file agrees with the tool's output at once. The wrapping touches only whitespace and line breaks. The flags passed to `openat`, the early `return {}` when a folder cannot be opened, and the arguments to `Opened` all stay exactly as they are. No test needs to change. The existing tests should pass as before, and a formatter check should now report nothing left to rewrite in this file.